The sample data set lacks the help pages the client's help window opens, so help shows nothing for any language setting. The set needs a table of contents and a main help page for English, Traditional Chinese, Simplified Chinese and BM, so the window works in each language.

The help window opens a table-of-contents page and a main page, and which ones depends on the language setting. English and BM use toc.htm and mainhelp.htm under their own folders. Both Chinese settings use toc_cht.htm and mainhelp_cht.htm, the Simplified folder included. That naming looks odd, but it is probably what the client asks for, so the files have to carry exactly those names. Today the sample set probably writes none of these pages.

The sample set writer needs to create the eight pages. Plain placeholder HTML is probably enough, since only their presence matters to the window. The test in SampleSetTest should loop over all eight relative paths and check m_folder.Exists for each one, putting the path in the failure message so a missing page is named. Giving Simplified Chinese its own _cht file names is exactly the case this test needs to pin down.